When the gateway can't use its store file and falls back to keeping data in memory, the only signs today are the store-degraded metric and a line on stderr. An operator looking at the HTTP API has no way to see whether data is really on disk, why it isn't, or how much is sitting in the outbox waiting to be sent. I'd like a `/api/store` endpoint that reports this. It should say whether the store is on disk, give the file path and the reason for any degradation, show outbox depth, bytes, dropped count and the age of the oldest entry, and give the number of history points.

The front end routes `/api/<name>` through `routeOf`, a chain of string comparisons that produces a `Route` value. `handle` then dispatches on that value: it returns 503 while the configuration reloads and otherwise builds JSON for cases such as `kWrites`. There is no route for the store. The store already tracks what we need, reachable through `store::current()`, `degraded()`, `settings().path`, `outboxStats()` and `historyRows()`, but none of that is exposed over HTTP. So I'll add `kStore` to the enum and the name chain, and answer it in `handle` after the reload check. The reply comes from a small `storeJson()` helper, the same way other payloads are built, so the shape of the payload lives in one documented place.

There are a few edge cases. `store::current()` can return null, and then I answer `on_disk: false` with a "no store" reason instead of dereferencing it. `on_disk` has to be true only when nothing is degraded and a path is configured, because an empty path probably means the store was meant to be memory-only. For the oldest outbox entry, `oldestMs == 0` most likely means the outbox is empty, so the age reports 0.0 instead of seconds since the epoch. Otherwise the age is the current wall-clock milliseconds minus `oldestMs`, divided by 1000. That assumes `oldestMs` is a system-clock Unix millisecond value, which I should confirm in the store code. I'm placing the check after the reload guard, so during a reload the endpoint answers 503 like the others. That seems fine, since the store may be swapped out during a reload anyway.

The existing test that points the store at an unusable file is the natural place to pin this down. With the gateway running, GET `/api/store` should return 200 with `on_disk` false, and `degraded` should contain the underlying "not a database" error, so the reason string actually reaches the user. The OpenAPI document probably needs a matching entry too; I still need to check that.